One client address can currently hold as many connections open to a server process as it likes, and operators have no way to cap this. Add a per-client connection limit that can be set through the environment as KAVARA_MAX_CONNECTIONS_PER_CLIENT. Connections from trusted proxies should not count toward it, so that a single client cannot tie up a process.

The function read_services in settings parsing reads the KAVARA_* variables one at a time. Each non-empty value goes through number_from_to with bounds, and the result is cast into a Settings field, as KAVARA_PLAN_RATE and KAVARA_BLOCKING_THREADS already are. The HTTP server is gaining a max_connections_per_client option, and Settings is gaining a field of the same name whose default comes from host::http::ServerOptions{}. That way an unset variable keeps the server's own default and no second default exists in settings. What is missing is the environment reading, and I add it in that same pattern next to the others.

I accept 1 to 1000000. Zero makes no sense because it would refuse every client, so number_from_to rejects it along with anything non-numeric. The parsed value is cast to std::size_t to match the field type. Beyond settings, server_options has to copy the field into ServerOptions so it reaches each worker. Tests should cover three things: a value in range is honoured, 0 and values above 1000000 are rejected, and with the variable unset the field equals the ServerOptions default.